The S-matrix reader opens a ".s" file of any size and holds the matrices it reads in memory. That lets a huge or sparse file, or a /proc file, drive memory use up or stall the reader. Files far larger than the format ever produces should be refused at open, and a /proc file should fail at once.

Today `read_S_matrix` and both paths in `Open_S_file` call `QorOpenRegularStream` with -1 as the size bound. That function already turns away pipes and devices, but any regular file gets through whatever its size. The largest real file is bounded: 100 frequencies of the biggest matrix the format allows (255 modes) come to about 100 MB. So I am adding a constant `kMaxSFileBytes` of 256 MiB beside `S_MAX_FREQUENCIES` and passing it at all three open sites, the update copy included, so they cannot disagree. A fixed cap is better than tracking memory as blocks are read, because the reader refuses the file before it allocates anything. An oversized file then fails the open with -2 and "Can't open S-matrix file …".

A /proc file reports a size that tells nothing about its contents. It should still open and then fail fast in the read, giving -1 and "Error when read S-matrix file …", probably because its blocks do not fit the size it reports. The tests pin down both cases. The first is a sparse file truncated to one byte over the cap. The second is /proc/self/pagemap.